When one server reloads the demo data and so changes a system's default menu, another server that is already running keeps building configured menus from the default screens it cached earlier. Its users see stale captions and screens until something else clears that cache. Configured menus should pick up a changed default menu at once, on every server. This should hold whether or not the answer cache is enabled, and without reading the full set of default screens on every call.

Today DefaultScreensCache is tied to the answer cache. Entries are only kept when m_cache exists. They are stored only if the snapshot's version is not older than the answer cache's knownVersion. They are dropped only when the map is full or when synchronizeCache passes a DataChanges to apply, which erases the entries whose defaultMenuScope matches or clears everything. So freshness depends on when this server last synchronized. Between checks, another server's reload goes unnoticed, and find hands back the old screens.

I'll key each entry by the version of its system's default menu instead. A new repository method, defaultMenuVersion, reads MAX(NRVERSAO) from VERSAOCONFIG for the system's default-menu scope or AllScope, because loading the demo data changes every default menu at once. It returns 0 when there is no row. find takes that version and misses on a mismatch, and store records it, so apply and the knownVersion check go away. Reading one version row per call is cheap next to the screens, and it runs in the caller's own snapshot. That lets the cache work with or without m_cache, so both guards come out. The version parameter of buildConfiguredMenu and defaultScreens is dropped, the cached() lambda ignores its version, and synchronizeCache no longer feeds m_defaults. The includes of AnswerCache.h and MenuRepository.h in this file are no longer needed. Empty screens are still not stored. The cap at MaxCachedSystems still clears the map when it is full. The test should have a second server reload demo data with a changed caption, then check that the first server's configured menu shows the new caption immediately.